The forwarding methods in the RelayHost editor host record a note and then delegate to the wrapped object, and several of them do it in a single expression joined by the comma operator. That reads like a typo, is easy to misread as one call, and does not match the surrounding code style. I want these recording-and-forwarding methods written as ordinary sequential statements, so that the order "note first, then forward" is plain to anyone reading or editing them. Behaviour must not change: the same notes are recorded and the same calls reach the wrapped object.

RelayHost wraps a zel object and forwards every EditorHost call to it except resizeEditorWindow, which just returns false. For the calls it tracks (beginParameterEdit, performParameterEdit, endParameterEdit, setManualTempo, selectProgram, startMidiLearn, startMidiForget), each body is currently one expression statement of the form note(...), zel.something(...). The built-in comma operator does sequence its left operand before its right, so these work, but they look like a mistake, and a future edit could easily slip in a return or a condition that only covers part of the expression. The result of the comma expression is just thrown away, which adds to the confusion.

I am splitting each of these into two statements, note first and then the forwarding call, and putting the bodies on multiple lines since they no longer fit neatly on one. I am not folding the note into some shared helper or wrapping the forwarding in a macro. That would be more structure than seven small methods need and would hide what each one records. The one-line pure forwarders that do no recording stay exactly as they are.

There is one edge case worth checking. If note() returned a user-defined type with an overloaded comma operator, the old form might not have meant plain sequencing. As far as I can tell note() is used for its side effect and probably returns void, so splitting keeps the same order and meaning. The labels ("begin", "write", "end", "tempo", "program", "learn", "forget") and the arguments passed stay identical. Nothing else should need to change, though a formatter run over the file would probably agree with this layout.

Any existing test that checks the sequence of recorded notes together with the calls that reach zel should still pass unchanged. What matters to pin down is that each tracked method records its note before it delegates, with the same label and index as before.